In author mode, editing the text script should take effect while the demo runs. Today the overlay only learns its lines and placement at load time, so any change to the script needs a restart. It should pick up the edited file in place. A broken or unreadable edit must keep the current text on screen.

Right now TextOverlay learns its lines and placement only through loadTextScript. That call also builds the text shader and the buffers, and it reports shader errors. Re-running it after each edit would rebuild the GL objects when only the script content changed. So I want a separate reread that takes the lines and the X/Y placement from the file and leaves the program and buffers alone. It returns false, keeping the old lines, when the file cannot be read or lacks the "//Quintaval" header. It parses into a temporary and moves the result in only on success, and each line's text gets the same display conversion the first load applies.

The textShader accessor also drops its const on the returned pointer. The author-mode reload of shaders probably rebuilds the program through it and copies the old uniforms across. That caller still needs a look. A test should pin down two things. After a good reread, the lines and placement match the new file. After a headerless or missing file, it returns false and the old lines and placement stay.